The account check never tells the user whether the upload endpoint honours "don't write over a key that is taken" (If-None-Match). Some S3-compatible endpoints silently overwrite instead. If conditional_writes is set to yes on such an endpoint, uploads can destroy existing objects, and nothing warns the user. The check should say whether the endpoint refuses such overwrites. When it does not, the check should note what that means under the current conditional_writes setting, and advise a change when the setting is yes. It should also report when the check's own test object could not be deleted afterwards.

AccountCheckLines turns each passed AccountStep into a line naming the host setting and place. Today the step-to-host mapping picks the list host for kListed and the upload host for kBlockTaken, and sends everything else to the domain host. The check now gains three steps: kOverwriteRefused, kOverwriteTaken and kCheckObjectLeft. The first two are facts about the upload host, so the fallthrough to kDomain would name the wrong place. I am inverting the mapping. kListed goes to the list host, kDomainServes and kDomainUnchecked go to the domain host, and everything else goes to the upload host. New upload-side steps then land correctly by default.

kOverwriteRefused is a plain success line. kOverwriteTaken is a note, not a failure, and its advice depends on config.conditionalWrites. When it is "yes" the store trusts the condition and may overwrite, so the note says so and suggests auto or no. Otherwise the store asks first before each upload and renames on a hit, so the note explains the cost of one extra request per picture. kCheckObjectLeft names check.leftKey and asks the user to delete it. Its line uses no setting or place, although the loop still computes them for the upload host. The Chinese wording elsewhere mirrors all three cases, and the two texts should stay in step.

Tests should confirm that kOverwriteRefused and kOverwriteTaken name the upload setting and place. They should confirm that kOverwriteTaken yields the warning when conditional_writes is yes and the ask-first explanation otherwise. They should also check that kCheckObjectLeft prints the left key, and that the domain steps still name the domain host.